The "with day ends" theory figures only model cashing in the leftover bought balls at each day's end. They ignore that a day ending mid-streak cuts the streak. On the light machine, where about 30% of days end inside 確変 or 時短, the theory overstates the mean streak and 回転単価. The simulation test can then only assert that the simulated streak is shorter, and it checks nothing about 回転単価. I want the day-end figures to also account for cut streaks, be reported and exported alongside the old ones, and have their error against simulation measured and bounded in the test.

Today the test in every_sample_within_three_standard_errors branches on report.shareOfDaysEndedInStreak against kRareStreakEnds. Where day-end cuts are rare, it requires the mean streak, 回転単価 on held balls and the cash figure with day ends each to fall within kStandardErrors of the simulation. Where cuts are common, it only expects report.streakPerFirstHit.high to be below theory->meanStreak. The two 回転単価 figures are printed through errorsApart and never asserted. So for the light machine the theory has no usable figure for what a day's end actually takes, and the test has nothing meaningful to hold it to.

The cause is the assumption text itself. The current withDayEnds figures explicitly exclude streaks cut by the day's end, and cashBalancePerSpin only subtracts the loss from exchanging leftover bought balls. On a machine whose days often end mid-streak, that leaves the mean streak and both 回転単価 figures too high.

My approach is an approximation rather than an exact timing model. A first hit comes at a moment spread evenly over the day's length. Hits of a streak follow at the mean spacing: kBigHitSeconds plus the short-time spins' seconds shared over the streak's later hits. Past the end plus the hour of grace, 確変 and 時短 stop at once, but 次まで時短 plays on to its next hit, and stays there with chance c, giving 1 ÷ (1 − c) hits on average.

To compute this I need, from the streak chain, the chance of reaching hit k and of being in 次まで時短 after it. That means expectStreak has to follow enough hits one by one to cover the day plus grace. Tracing the real distribution of hit times, or simulating inside the theory, would cost far more than the error it removes. The day-end streak then gives cut payout per first hit, and from that the cut cash and held-ball 回転単価.

Edge cases need guards. A zero-length day should fall back to the uncut mean streak. The count of hits played has to be clamped to at least one and at most the length of the reach table. The divisor 1 − c has to be kept away from zero. The result should never exceed the uncut mean streak.

Beyond the theory code, DayEndFigures grows new fields. Its header comment and kDayEndAssumption must describe the new assumptions. The text report relabels the old figure as 回転単価（現金・日の終わりの換金あり） and adds 平均連荘（日の終わりあり）, the payout per first hit, and the two cut 回転単価 lines. The JSON gains matching keys. In the test I rename the old cash figure's label to match the report, and I print the day-end mean streak and the three day-end 回転単価 figures for every sample.

For the test, I compute every distance once, before the branches, and reuse the distances in them. Where cuts are rare, the existing three-standard-error checks stay. Where they are common, the uncut streak must now be more than kStandardErrors away, which confirms the cut is real. The day-end mean streak must then be within 2% of the simulated mean, and the cut held and cash 回转単価 within 3%. The comment records the approximation's error: about −1.6%, −2.2% and −2.7%, against +3.9%, +5.0% and +6.2% without day ends. The bounds leave room for simulation noise. A relative bound suits here because this is an approximation whose bias is known, so a standard-error bound would not fit it.